The main window hands its cabinets page and its downloads helper to everyone as plain public pointer fields. Any caller can read them, and any caller can also reseat or null them. Nothing marks them as parts the main form owns, so the form cannot later decide how or when they come to exist without touching every caller. I want the main form to hand these parts out only through read-only access. Tests such as the parts-import suite should keep exercising exactly the same behaviour through that access, with no change in what they check.

Today the tests reach straight into the main form's fields: `MainForm->cabinets->pImportCSVParts(...)`, `MainForm->cabinets->CabSelectedPopupMenu`, `MainForm->cabinets->pmnImportCSV`, `MainForm->cabinets->ModsDialog->editor().Import2020`, and `MainForm->downloads->pCheckForUpDatesOnStartUp()`. Because `cabinets` and `downloads` are bare members, the form has no say over how they are used. Anything holding the form can overwrite them, and the form cannot change how it stores or creates them without every caller changing along with it. That is the need: the form should own these parts and hand out access, not the fields themselves.

I will make the fields private and have callers reach them through accessors named after the old fields, `cabinets()` and `downloads()`. Keeping the names means each call site only gains a pair of parentheses, and a reader of the tests sees the same vocabulary. A broader facade, with the form forwarding `pImportCSVParts`, `pRefreshCabinetGrid` and so on itself, would swell the form and duplicate the page's interface, so I won't do that. The exception is `pCheckForUpdatesOnXmit`, which today sits on the main form itself. It is really download logic, so I will move it to the downloads object, and the update-check tests will call `MainForm->downloads()->pCheckForUpdatesOnXmit()`. Its callers inside the main form, probably around purchase-order transmission, still need a look so they are redirected too.

The accessor should return the same pointer type the field had, so chained uses such as `cabinets()->ModsDialog->editor()` and `downloads()->dlgDownLoad->isVisible()` compile unchanged. It should be public, because tests such as the cabinet-grid helper `grid()` call it from static contexts through the global `MainForm`. Callers keep a mutable page, but the main form's own reference can no longer be reseated from outside.

In this import test file every use is mechanical. The direct calls to `pImportCSVParts` with "CabVis" and ',' or with "2020" and '\t' keep their arguments. `pAppendOrInsertCabinet("B09", true)` keeps its arguments. The popup-menu choices through `CabSelectedPopupMenu` and `pmnImportCSV` stay as they are, and so does the visibility check on `pmnImport2020CSV`. The same sweep is needed in the cabinet-grid tests, the find-cabinet search tests (`lstSearch`, `txtSearch`, `CatalogOutline`), the update-check tests, and probably production code in other forms that touches `MainForm->cabinets` or `MainForm->downloads`. The compiler will find every remaining field access once the members go private, which is the main reason to do it this way rather than leave the field public beside a new accessor.

One edge case is lifetime. If any code compared the field to null or assigned it during construction or teardown, that now has to happen inside the form. I will check the form's constructor and destructor for that. Another is that code outside the form may have cached the raw field's address. That should still work, since the accessor returns the same object.

No behaviour changes, so no new test is needed. The existing suites are the check. In this file they still pin down the exact part rows after an import, the "Cabinets/Parts Import Complete!" prompt, the error report text, the refusal when a room would pass the highest part number, that a failed import leaves the room empty, and that `Import2020` is cleared afterwards. The update-check tests likewise pin `DownloadSize` and dialog visibility after failed downloads. If they all pass unchanged apart from the accessor syntax, the refactor has kept behaviour intact.